On the member entry screen, adding a responsibility still writes a Member_Responsibility row even when the member shown has been deleted at another desk since the screen loaded. The result is a responsibility held by nobody, which prints as a holder with no name. Save And New already refuses in this situation with "This member no longer exists." under the title "Member Not Found". Adding a responsibility should refuse the same way: write nothing, show that one message, and leave the screen as it was so the user loses nothing they entered.

Today btnAddResp_Click checks that a responsibility is chosen and then inserts straight into Member_Responsibility using m_memberId, the chosen responsibility and the start and end dates. It never looks at whether the member still exists. If another desk deleted the member in the meantime, the row is stored against an ID nobody holds, and reports then list a holder with no name.

Save And New already handles this case, and I want Add on the responsibilities to answer the same way, so I'll reuse MemberCheck::stillExist instead of writing a second check. I'll open an immediate Transaction on MainDatabase first, check inside it, insert, and only then commit. An immediate lock matters here: a plain existence check followed by a separate insert leaves a window in which the other desk could delete the member between the two steps. If the check fails I return before the insert and before ResponsibilitiesChanged. The transaction is never committed then, so nothing is written and the list is not refreshed. I'm assuming stillExist puts up the "Member Not Found" message itself, since that is the message Save And New shows; I'll confirm that before relying on it. A comment at the check should say why it exists.

The key edge case is that nothing on screen may be cleared. The chosen responsibility in cmbResp has to stay, and so do the unsaved first name and the chosen deacon. The whole early return happens before anything resets the form, so that should hold.

For the test, I'll extend the existing savingAMemberDeletedMeanwhile with an addResp column. It will seed an "Usher" responsibility, pick it in cmbResp, and in the new row click btnAddResp instead of btnSaveNew after deleting the member at the other desk. Every row should then check that exactly one message appears with the same text and title, that no Usher row exists in Member_Responsibility, and that cmbResp still shows "Usher". The existing checks on the member count, organisations, first name, deacon and MemberId also have to keep passing for the Add path.